The Intel HEX module carries code for finding and reading firmware files from disk: the per-version file name, the "firmware" folder beside the program, and file reading. Nothing should need these any more. The module should keep only the HEX parsing and record building, without file handling or a dependency on the version header.

Today the header declares readFirmwareFile, which opens a path with QFile and hands the Latin-1 contents to parseFirmwareText. If the file cannot be read, it returns an error naming the path. It also declares firmwareFileName, which builds names like "1_0_0.hex", and ownFirmwareFileName, which builds the name from kVersionMajor/Minor/Revision. These drag QFile and ondrel/version.h into the implementation. The firmware now presumably comes from generated text rather than a shipped file, so this lookup is dead weight. I'll delete all three declarations and definitions. Both includes go with them. parseFirmwareText, parseHexLine and makeHexRecord stay.

Before deleting, I need to search the project for remaining callers, for example any programming flow or UI code that loads the file by version. Anything that still calls them needs rework. The IntelHex.FirmwareFiles test exercises these functions, calling generateFirmwareHex only to write its input file, so it goes too, along with its QFile and QTemporaryDir includes. GeneratedFirmwareParsesToItsWords still covers parsing of the generated text, which is the path that remains.